The register tests spell every string as QStringLiteral("..."), even short column names like "stt" and "noigui". Dense setValue blocks and pick-list setups read as noise, and long Vietnamese names wrap across several lines. I want one shorter Qt 6 literal style used the same way across the shared register fixture and the tests built on it. Test files that include the fixture should get that style without each one declaring it again. Test behaviour must stay exactly the same, including the Vietnamese sender, unit and summary texts the tests check against.

Right now the shared fixture builds every QString with QStringLiteral. That covers the reference rows added in SetUp (the "noigui" and "donvi" pick lists), the form name "frmcvden" in openIncoming, the sender and receiving-unit texts in fillIncoming, the "chutat" and "matt" columns in addReference, and every column in the addLetters helper. All of them work, but a three-letter column key ends up longer than the value written to it. The first initializer list of std::pair in SetUp takes three lines and the second two, mostly because of the macro.

Qt 6 offers the u"..."_s operator in Qt::StringLiterals. It yields the same QString as QStringLiteral, built at compile time from a UTF-16 literal. I add one using-directive for that namespace at file scope, just before namespace registers_test opens. I put it there, not inside the namespace, on purpose. The test files that include this fixture live in other namespaces, or none, and I want _s to work in all of them. The letter-day and incoming-form tests already depend on that, with bare _s and no directive of their own. Leaking a using-directive from a header is normally a smell. Here the header is only included by tests, and the gain is exactly that shared reach.

The other option is to add the directive in each test file and leave the fixture alone. But the fixture itself has plenty of literals worth shortening. Repeating the directive in every test source is more boilerplate for nothing. A local helper function or macro would just be a second way of spelling something Qt already spells well, so I reject that too.

There are a few edge cases. The Vietnamese strings ("Sở Nội vụ", "Văn phòng Đảng uỷ", "Phòng Hành chính") now go through u"" literals. QStringLiteral on Qt 6 also expands to a u"" literal, so the source encoding needs are the same as before and the stored text should not change. The std::pair built from two _s values still deduces std::pair<QString, QString>. So the structured bindings `name` and `code` keep their type, and addReference keeps getting QStrings. Places that build strings from other data stay as they are, such as the sortKey call and the ngDen mid/left concatenation. Only the literal spelling changes. The operator needs Qt 6.4 or later, so I should confirm the project's minimum Qt version allows it.

The test files need the same rewrite so the style is consistent. Some of them also stop including the incoming-form headers directly. They probably get IncomingEntryForm and its ui() through this fixture, since openIncoming and fillIncoming use both. I still need to check that before I remove those includes, so nothing rests on an include by accident. Where a QLatin1String argument becomes a _s literal, as in a startsWith check, the result is the same; it just builds a QString. A few comparisons against QStringList{"..."} with plain char literals can stay as they are, because they already compile and compare correctly.

Nothing about behaviour should move, so the check is the existing suite. Every register test should build and pass unchanged. That covers the reference pick lists filled in SetUp, the incoming form opened by name, and the rows written by addLetters with the fixed receiving unit "Phòng Hành chính". Passing tests show that the accented strings and the column keys match what they matched before. A build failure in any includer would show a file that wrongly depended on the removed direct includes.